The ordinary 3D GPS network adjustment holds every known point exactly fixed and treats each baseline vector as independent, with only its own 3×3 covariance. Real control coordinates carry uncertainty, and vectors from one session are correlated. Users want to supply known-point covariances in "<project>.GPS3dKnownCov" and correlated session groups in "<project>.GPS3dCluster", and have the adjustment honour both. Without either file, results must stay exactly as they are now. A malformed file should be reported, naming the file and the line, before any result file is written.

Today BuildNormalEquations walks every vector, builds its 3×3 weight with WeightMatrix and adds one 6×6 block in the [-I | +I] design to m_Normal. Unknowns exist only for points from m_KnownPointCount onward, and UnknownOf is simply 3 * (point - m_KnownPointCount). Because of that, Singular and ApplySolution both start their loops at m_KnownPointCount. There is no way to give a known point a weight, and no way to couple vectors from the same session.

For the weighted datum, I want the weighted known points to get unknowns appended after the ordinary ones. That way the unknown order and the normal-equation structure of the fixed case do not change. In Adjust I set m_Layout to {m_KnownPointCount, m_PointCount, 3} and let m_WeightedDatum.AssignUnknowns extend m_UnknownCount from its current value. I do this before m_PackedSize and the zero-unknown check, so a network of only weighted known points still has something to solve. Each weighted coordinate adds as many observations as unknowns, so the redundancy is unchanged. Renumbering the known points in place would disturb every existing index, so I avoid it.

UnknownOf keeps its old formula when m_Layout.weighted is empty and otherwise defers to m_Layout.UnknownOf, which gives a negative value for a known point that stays fixed. That forces two loop changes. ApplySolution starts at 0 when weighted points exist and skips any point whose unknown is negative. Singular starts at 0 so it can name a weighted known point that broke the factorisation; the UnknownOf check already filters out fixed points. FillSolution passes m_Layout.weighted into m_Solution.layout so that cofactor and test code downstream sees the same layout. The datum's own contribution goes in after the vectors. Its unit variance is set to m_MeanVariance so it is weighted in the vectors' unit weight. Its misclosure comes from KnownMisclosure, and its lᵀPl is added to m_PVVmm2.

For clusters, m_ClusterOf maps each vector to its cluster, or -1. The per-vector loop skips clustered vectors, and AddCluster adds each cluster as one full block and returns its lᵀPl. m_ClusterWeight is reset before the clusters are added so it holds each cluster's full P for the reliability pass later. When there are no clusters m_ClusterOf is empty, and the guard checks for that before indexing. ComputeReliability needs the same skip plus ClusterRedundancy. The header lists the given coordinates for weighted points, which move during the adjustment. The report gets a weighted-datum section. Both are parallel edits elsewhere.

ReadCovarianceFiles runs in Adjust right after the progress dialog is set up, before the result file is created. A bad file then stops the run with its message and leaves no half-written report. The header comment says it reads nothing in the one-point-one-direction variant or in approximate-file mode. I still need to check that m_Layout and m_WeightedDatum are reset on every call, so a second Adjust without the files does not inherit the first one's state.

Tests should pin down the following. Without either file, coordinates, vᵀPv and the report are unchanged. A cluster whose off-diagonal blocks are zero gives the same result as its vectors taken separately. A known point with a tiny variance ends up very close to its fixed-point solution. The redundancy is the same with and without weighted points. A singular network names the weighted known point when that point is the cause. A malformed covariance file fails before any result file is created.